Each printer-settings fuzz target carries its own copy of the same setup: a temporary machine, a scope over it, installing the virtual printer, sometimes opening it, and a small check that a fixed-size wide-character field holds a terminator. The copies have already drifted slightly in shape and will drift further as targets are added. I want the fuzz target that stores registry values and rebuilds the default record to use one common setup and one common check with the other targets. Behaviour and the invariants it traps on must stay exactly as they are.

This target keeps a function-local static Printer. It is allocated with new and never freed, because at exit the platform's own tables may already be gone. Its constructor takes a kq::MachineScope over a kq::TemporaryMachine, calls kq::InstallVirtualPrinter, and opens kq::kVirtualPrinterName with PRINTER_ALL_ACCESS, calling std::abort if OpenPrinterW fails. The handle then goes to BuildDefaultDevMode. A local Terminated(field, units) returns true once it finds a zero among the first units characters. It guards Folder, ICCProfile and dmFormName before the target traps on a bad record. The conversion target has nearly the same Printer, without the open, and an identical Terminated. That duplication is the whole problem.

I'm moving both pieces into a shared fuzzing header. The printer becomes fuzzing::VirtualPrinter. Its constructor takes a flag saying whether to open a handle, so this target passes true and the conversion target uses the default. I want one type with a switch, not two near-identical classes. The open-or-not difference is the only real variation, and two classes would bring the copying back. The check becomes fuzzing::Terminated with the same semantics. Once both are gone, this file no longer needs win/machine.h or win/spooler.h, only the new header plus registry and printer values.

The object still has to be leaked. The static stays a reference bound to *new, so nothing runs a destructor at exit. The "never destroyed" comment leaves this file, so I should make sure the reason is written in the shared header instead. The reference is now const. The code only reads printer.handle, so that should work as long as the shared type exposes handle as a plain member. The conversion target never touches the object, so it needs a (void) cast to avoid an unused-variable warning. I also need to check that the shared constructor still aborts when the open fails. Without that, a missing printer would give a null handle to BuildDefaultDevMode, and the fuzzer would report misleading crashes.

The other targets change along with this one. The conversion target also moves its input-record sanitising into a shared fuzzing::CallerRecord. While I'm here, I'm reflowing the kNames table and the long trap condition to the formatter's width. The names and their order stay the same, so the way input bytes map to registry values does not change, and existing corpora keep their meaning. The trap condition keeps the same terms: the three terminator checks, FontEmbed above 3, BitmapFontSize of zero, and paper width, paper length or print quality below 1.

To verify, both targets should build and run against their existing corpora without new traps or aborts, which shows setup and checking behave as before. A quick check of fuzzing::Terminated should pin down that a zero in the last counted unit counts as terminated and that a field with no zero does not. It should also pin down that the opening variant has a usable handle right after construction.